A batch rename can end up moving photos somewhere other than where they were listed. This happens when a folder in the batch is renamed, or replaced (for example by a link), between planning and the run or the undo. The run can also hang for good while a thumbnail job keeps reading one file. Renames and undos should happen only in the folders as they were when the batch was planned, and files in a folder that has changed should fail. Waiting on a thumbnail job should have a time limit.

Right now rename_batch keeps the rename map, the undo entries, the run counts and the running flag. Every move goes by path, so each move resolves the folder part again at that moment. If the user or another program renames a folder or swaps it for a link while the run is going, the files follow that path to a different place. The wait for a thumbnail job also loops until the job lets go of the file, so a stuck job stalls the whole background run. I'll store a planned_folders map in the batch that records each folder's ost::folder_identity at planning time. The run and the undo open each folder once and move through that handle. A folder counts only while both its handle and its path still match the planned identity. When it stops matching, I mark it lost, log a warning, and fail the rest of its files rather than checking every file on its own. I'm not just re-checking the path before each move, because that still leaves a gap between the check and the rename. Moving through a handle closes that gap. I'll also cap how many handles stay open so a batch spread over very many folders doesn't run out of descriptors.

The thumbnail wait gets a public limit, thumbnail_wait_limit, of 5000 ms, so the tests can refer to it. After that the wait gives up and returns false. The class comment and the threading note need to say that run() also reads the planned folders. The tests should cover moves into a subfolder and a folder that is replaced mid-run. A helper that holds a file as a thumbnail job would should wait for the run to finish before the batch goes away.